A `return f(...)` at the end of a generator is never a real tail call today. Once the generator has been resumed, that return runs as a plain call nested inside the generator's frame. The same happens for tail calls the compiler emits after copying the callee and arguments up into fresh slots. Both should replace the running frame as other tail calls do.

For a generator, the callee's result must become the result of the resume or the foreach step. The generator must then be dead, hooks must still see it return, and the callee must be freed with its last reference.

Today OP_TAILCALL replaces the frame only when the callee is a non-generator closure whose argument count fits, the running frame has a target or is a root frame, and the frame is not a generator's (`!ci->gen`). In every other case it falls through to an ordinary call, and the next RETURN finishes. The translator adds a second gap. When the callee is not already just below `this`, it copies the window up to temporaries and always emits OP_CALL, even when `tail` is set. So a tail call in that shape never replaces anything.

The generator exclusion exists because the slot below a generator's frame is not the caller's callee slot. The generator's frame carries `gen`, and possibly `foreach`, and its return is what ends the resume. The case of a frame called from a native already deals with a similar problem. There the frame keeps the closure itself (`ownsfn`) instead of writing into the slot below. I can treat a generator frame the same way. The callee leaves the slot below alone, takes on `root`, `gen`, `foreach` and `ownsfn` from the frame it replaces, takes its own reference to the closure, and releases the old owned function. The generator is marked Dead at the moment of replacement, exactly as its return would mark it. When the callee returns, the existing return path for a frame carrying `gen` should finish the resume or foreach step. I still need to check that it also reports the generator's return to the debug hook, so that the events read "cf rf rf".

The inline body in Execute is already long. With generators added, it would grow further, so I will move it into a `SQVM::TailCall(cl, fnreg, nargs)` method. The method returns false with the error set and the old frame pushed back, which gives the error something to report from. Before calling it, Execute stores `ci->ip = ip`, so the restored frame probably points at the tail call rather than at a stale instruction. After the call comes LOADFRAME, then THROW on failure. The method reads the source register index before the old frame's registers are overwritten, and holds the closure in a local Value, because those registers may hold its last reference.

Letting a non-generator callee run in a frame that carries `gen` opens one hazard. If that code executed OP_YIELD, it would suspend the generator with a foreign frame. The compiler probably never emits yield outside a generator, but loaded bytecode is another matter. So the verifier should reject OP_YIELD in any prototype without `bgenerator`, and otherwise check the operand as it does for OP_RETURN. The translator change is a separate, small fix: emit OP_TAILCALL from the copied window when `tail` is set. A window of temporaries that no local holds is a valid place to replace the frame from.

Edge cases to get right are the following. Outers still have to be closed before the registers are reused. A callee that throws must still produce return hook events for both itself and the generator ("ch rh rh"). A foreach driving the generator must see the callee's return end the loop. Resuming the generator after such a return must fail with "resuming dead generator".

For tests, a host-resumed generator should end in `return t(2)`, where `t` is reachable only through a weak reference. The test checks that the resume yields the callee's result and that the next resume errors. It also checks that the generator reports dead and that the weak reference is null, which proves the owned reference was released. The hook tests should cover resume, foreach and a throwing callee. The verifier tests should accept a yield in a generator prototype and reject one outside it with "yield outside". The bytecode builder needs a generator flag to make the first of those.